A pipe client today reassembles a multi-part message from its server with no bound on its size. A server that sends a start marker and then keeps sending pieces can make the client hold any amount of memory. The client needs a limit it can set. A message over the limit should be dropped whole with one log line, and the pipe should stay connected.

The worker thread gets what it needs from its client through the Context struct: the message loop, the notification window, the write queue, and the reportSent and flushWaiters atomics. Nothing in it bounds incoming messages, so the worker's reassembler has no way to know when to give up on a multi-part message. My plan is to carry a size limit in Context. The constructor passes it to m_reassembler, and the client fills it from an atomic setting when Connect builds the worker. The limit is read only when the worker starts, so changing it mid-connection does not affect a running pipe, and the setter's comment should say that. For the default I use 64 MiB as a named constant next to the message ids, described as the server's own receive limit. Because the client header now needs that constant, it has to include the worker header instead of forward-declaring the class.

Dropping the message whole, rather than cutting it or closing the pipe, lets the next message arrive normally. The reassembler still needs a look to confirm it logs once per dropped message and recovers at the next start marker. The test should set a 1 MiB limit and send three messages: one byte over, exactly the limit, and a small one. Only the last two should arrive, with one "refused" log line and no errors.